The per-run market chart that the batch program writes copies the window's chart. That chart sweeps: it restarts its x position at each sweep boundary, so a long run shows only its latest stretch. A saved chart should instead show the whole run, with one point for every step of the yellow market's customers and bid price, plotted against the step number. The pictures test should still prove that the batch run goes through the same model states as the window for the same seed and settings, with charts asked for through `--charts on`.

Today the pictures test runs the batch program with seed 11, 6 steps, snapshots at 0 and 6, and two thresholds on two jobs. It then drives the window's form through the same six steps, repaints `RChart1`, and expects `p.run1.chart.png` to equal `PresentedImage()`. That equality only holds while the batch chart is a copy of the window's sweeping picture. Once the batch chart becomes a run chart whose step axis runs from the first step to the last, comparing it with the window widget is the wrong check. Comparing against the window would also hide the fact that the two pictures are meant to differ.

I keep the window as the source of truth for the model states and drop it as the source of the picture. After each `B_oneStepClick` I read `world.MarketCell(YellowMarket)` and record `StepCount` against `customers`, and `StepCount` against `unitCost`. Sampling inside the loop matters, because reading once after the six clicks would lose the intermediate steps. I then build the expected image with `DrawMarketRunChart(customers, bidPrice, 1, 6)` from `render/ChartPictures.h`, which means one more include. The run spans steps 1 to 6. Step 0 is the state before the first click, so it is not a chart point.

The batch program needs `--charts on` on its command line, because the test still expects both the chart and the segregation picture to be written. The snapshot comparisons at steps 0 and 6 stay as they are. The test should pin that the written chart equals, pixel for pixel, a run chart drawn from the points the window's model produced. That ties the batch run and the window run together step by step.